The receive and send boxes open a plain, unstyled Qt context menu. That menu does not match the skinned menus used elsewhere in the app. The boxes should show the skinned menu instead, keeping the same items, check states, icons from the shared strip and command dispatch. Screen readers must still be able to read the open menu's items and states.

Today CColorEdit::CreateContextMenu returns a std::unique_ptr<QMenu> from BuildBoxMenu. contextMenuEvent focuses the box and calls exec on that menu at the click position. The shared builder is what decides the menu's type, so the real work is in BuildBoxMenu. It should return a CNewMenu, and icons should come from a shared strip set described by BoxMenuIconTable, not from per-command icons set through BoxMenuIconIndex. CColorEdit only has to follow that type. The header's forward declaration and the return type of CreateContextMenu switch to CNewMenu, and the source includes NewMenu.h instead of QMenu. I keep the builder as the single place the menu is made so that a right click and the tests see the same menu. CNewMenu still needs exec at a global position, which contextMenuEvent depends on.

Tests that include QMenu need NewMenu.h instead. The receive-menu test should pin down several things. Each action's icon index into the strip must be right, with -1 for the mode, newline and codepage items. The icon size must be 16×16. A second opening must reuse the same icon set rather than create a new one. An open, keyboard-focused popup must expose every item's name, enabled state and checked state through QAccessible.